Several integration tests each carry their own private helper for running `quorvelctl serve` as a child process and reading its event lines. The copies differ in arguments, line reading and shutdown, and one of them sits in the headless-Chromium support header, where it does not belong. I want a single shared way to run serve, used by every test that needs it, so fixes land once.

Right now this header, which is otherwise about finding and running headless Chromium, also declares a `ServeProcess`. It offers `awaitListening`, `awaitEvent` and `events()` over a raw fd with a `pending_` buffer and deadline-bounded `readLine`, and stops serve with SIGTERM, then SIGKILL. Three other tests each define their own helper. The serve command test uses a blocking `getline` and SIGKILL on destruction, and it has `signal`/`wait` returning an exit code. The reload test has a `Serve` with `nextEvent` and SIGTERM. The explain agreement test has a `Serve(config)` that reads the listening port in its constructor. A blocking `getline` with no deadline can hang a test if serve never prints anything, and the copies already disagree on how they shut serve down.

I'll move the class into its own support header and drop it, along with the nlohmann include, from this one. The shared class has to cover every caller. It needs a default constructor, a constructor that takes extra arguments (`--port 0`, `--config FILE`), `nextEvent`/`nextLine` for strict ordering checks, `awaitListening` with a timeout, and `signal`/`wait` so the stop test can check the `{"event":"stopped"}` line and exit status 0. The destructor must not reap a child that `wait` has already reaped. `expectAgreement` will take a plain port. I still need to check whether any other file relied on this header for the class or for the json include. The existing serve, reload and explain tests already pin down the behaviour.